Subcommands of zorazctl can look up options by name, but they cannot tell in what order options were given on the command line. When options appear interleaved, each option's values come back grouped together. Commands whose meaning depends on that order need the options exactly as typed, one entry per occurrence, with the value paired to each occurrence.

Today RunCommand walks command.options in table order. For each option that parser.isSet reports, it appends every value from OptionValues, or a single empty string for an option without a value. So parsed.values_ is grouped by option in declaration order, and the user's interleaving is lost. To expose the real order through a new accessor on Arguments, I need to build values_ from what the user typed. QCommandLineParser's optionNames() gives one entry per occurrence in the order given. parser.values(name) gives that option's values in order. So I keep a per-name counter in a std::map<QString, qsizetype> and take the k-th value for the k-th occurrence. Flags have no values, so I check k against the size and fall back to an empty string.

Value() probably still works, but it needs a look to confirm it doesn't rely on the old grouping. A test should interleave "--a 1 --b --a 2" and pin the exact sequence, including the empty flag value.